The monitor window reaches into the link session's serial thread, job list and status list to build its link. The same happens in the memory transfer window, the goto dialog and the tests, so every caller carries serial-link internals. Callers should depend only on the session itself, so its internals can change without touching each window.

Today TMonitorWnd builds its QueuedMonitorLink from a lambda. The lambda looks up links_.SerialLink, SerialJobs and SerialStatus on every call and packs them into the Ends struct, and that is why the file includes the serial header. The lookup happens on every call because the session's workers come and go with the main window. If the lambda returned null pointers, a job fails. The memory transfer window has the same kind of lambda, with an explicit null check.

Since QueuedMonitorLink's constructor now takes the LinkSession by reference, I pass links_ directly and drop the serial include. The session itself answers "not running", so the lookup no longer needs to be repeated in each window. Keeping the factory-lambda shape would still leak the three raw pointers.

What still needs checking is that the link's WriteBlock and ReadBlock still fail cleanly when the session is stopped. Tests should cover a stopped session: a queued job returns -1 and a wait fails at once. They should also cover a monitor block while the session is running.